When a frame sets a centred grid and then draws into a render target, only the vertical origin moves to the target. The horizontal origin keeps the screen's centre, so shapes land offset or off the target entirely. Inside a target, both axes should start at its bottom-left corner. Going back to the screen should restore the screen's grid origin on both axes, including in later frames that set no grid.

Today render_context keeps only grid_screen_origin_y. The comment on it says that passes into render targets move the origin to the target's height and that returning to the screen restores the saved y. Nothing saves or resets x. So with a grid set at W/2, H/2, a pass into a 20×20 target still offsets x by W/2. A solid at 0,0 then misses the target. I will save both the x and y origin that the set-grid command gives for the screen. A target pass will put the origin at the target's own corner, with x at 0 and y at its height. A screen pass will put both saved values back.

The code that handles pass switching and set-grid still needs a look, so that it writes and restores x alongside y. The test should check that, inside target "rt", a 5×5 red solid at 0,0 fills the bottom-left pixels (0,19) and (4,15) and leaves (5,19) and (0,14) black. It should also check that the screen's centred grid still applies after the pass, both in the same frame and in the next frame, which sets no grid.